The Ed25519 signer blames the caller's key when OpenSSL refuses to build an Ed25519 key object. Today both the public-key and signing paths report InvalidPrivateKey in that case. Yet any 32 bytes are a valid Ed25519 secret, so such a refusal can only mean OpenSSL is missing the algorithm (a build that leaves it out) or memory. Users then hear that their key is bad when the fault is in the environment. Wanted: only a wrong length is reported as an invalid key. A refusal by OpenSSL is reported as a failure of the operation that was asked for, with a message saying OpenSSL could not make the key.

Right now `load` checks the length against kSecretKeyBytes and then calls EVP_PKEY_new_raw_private_key. If that returns null, it reports InvalidPrivateKey with OpenSSL's error text. `public_key` also reports InvalidPrivateKey when EVP_PKEY_get_raw_public_key fails or returns a length that isn't 32. The length check is the only real test of the key. Every Ed25519 secret of the right size is acceptable, so the other two cases are failures of the library or the configuration. Mapping them to InvalidPrivateKey misleads callers. It probably also matters upstream: the stored-accounts check needs to tell "this key is refused" apart from "the check itself could not run".

I considered adding a separate "unsupported" kind, but the existing kinds already name the operation. So `load` will take the kind to report, `failure`: `public_key` passes AddressDerivation and `sign` passes SigningFailed. The load failure message gets the prefix "OpenSSL cannot make an Ed25519 key: " before OpenSSL's reason, which tells it apart from a later error that carries OpenSSL's reason alone. The raw-public-key extraction failure in `public_key` also becomes AddressDerivation. The wrong-length case keeps InvalidPrivateKey and its "expected 32 bytes, got N" text.

The header comments for `public_key` and `sign` need to list the new kinds and the message. `sign` no longer shares all the errors of `public_key`, only InvalidPrivateKey for length. Tests should check that a 31- or 33-byte key still gives InvalidPrivateKey with the length message. Simulating a missing Ed25519 provider is hard. Probably the mapping can only be exercised in a configuration without the algorithm, so there I would check the kind and the message prefix for each entry point.